The debugger's single-line input field does not report its text or where its characters sit in screen pixels to assistive tools. A screen reader or magnifier needs the field's rectangle, each character's box, and which character lies under a point, all in real screen pixels.

The test already checks the debugger's output list. It compares each line's rectangle and a character rectangle against where the line is actually drawn, converted to screen pixels through onScreen. The input line, Text1 on the Debugger form, has no such coverage. It probably falls back to Qt's stock line-edit interface, which reports places in Qt's scaled units. So I am giving TextBox an accessible wrapper built on InScreenPixels, the same base the other controls use. It implements the text and editable-text interfaces. To locate characters it needs the drawn caret position with the line's scrolling included. cursorRect is protected in QLineEdit, so TextBox gets a public caretRect.

The test sets the text to "help" and first checks that the whole interface rect equals onScreen of the field's own rect. It then asks for characterRect(2), requires that rect to lie inside the input's rect, and requires offsetAtPoint at its centre to return 2. That round trip pins down that the two mappings agree with each other. Using a middle character avoids the edge cases at the start and end of the line.